The window speaks Chinese, but Qt's own dialogs and standard buttons still show English text. They should follow the rest of the interface wherever Qt's Simplified Chinese translations are installed, and simply stay English where they are not. Separately, file names passed on the command line can come back altered: they should reach the program as the exact bytes the system gave it, still without the options Qt takes for itself, so that such files can be opened.

Right now `Application::Arguments()` rebuilds the list from `QCoreApplication::arguments()`, skipping the first entry and turning each `QString` into UTF-8 with `toStdString()`. That decodes the system's bytes into Unicode and encodes them again. It probably changes any file name that is not valid in the decoding Qt uses, so the resulting path no longer names the file. I will copy `Argv` directly, excluding the program name, right after the `QApplication` has been built. At that point Qt has already removed its own options from `Argc` and `Argv`, so the promise to exclude them still holds. `QCoreApplication::arguments()` can't give me raw bytes, so I'm dropping it. The copy lives in a function-local static that `Arguments()` returns. If `Argc` is 0, the list is just empty. I'm also updating the header comment to say that file names come as the system's bytes.

For the translations, I'm creating a `QTranslator` owned by the `QApplication` in the constructor. It loads `qtbase_zh_CN` from `QLibraryInfo::TranslationsPath` and is installed only if the load succeeds. When the files are missing, nothing breaks and the texts stay in English. Whether the places that call `Arguments()` expect UTF-8 still needs a look. Tests should check three things. Non-UTF-8 bytes in an argument must come back unchanged. An option such as `-style` must not appear in the list. And startup must still work when the translation files are absent.